Keypad keys should look like pills: corners rounded to half the height of the one key, with the window's colour visible in a key's corner. Setting the radius through the key's own corner setting would clip the key, so its shadow and gradient are lost. The keys should stay round without being clipped, and the tests should check the rounding where the key is actually drawn.

Right now `Keypad::roundKeys` goes through the free helper `platform::Layer::setCornerRadius(button, radius)`, and the tests read it back with `platform::Layer::cornerRadius(...)`. In this home-view test, that read-back is the assertion that `btnSevenCalc` has a radius equal to half of `btnOneCalc`'s height. I want the radius to go on the key's layer, `button->layer().setCornerRadius(radius)`, and not on the key's masking `cornerRadius` setting. That way nothing is clipped, and the shadow and the gradient from `firstColor`/`secondColor` stay visible.

Once roundKeys writes to the layer, any test that still reads through the old static helper probably checks a different value, so every reader has to move over to `layer().cornerRadius()`. That covers this home-view check, the unit-converter loop and the keypad test, and the `Layer.h` includes that are no longer used can go. The keypad test should also check that `masksToBounds()` stays false. It should grab the screen and compare pixels: a key's corner should be close to the window colour, allowing for a little shadow, and its middle should be clearly different from it.